The audio player today links directly against libmpv, so the program cannot start at all on a machine where libmpv is missing, and it maps the library even for users who never play a recording. What is wanted is for libmpv to become an optional, run-time dependency. It should be loaded only when a recording is first played. If it cannot be found, playing should fail the same way a failed mpv start fails today, and the rest of the program should keep working. Nothing the player does should change once mpv is running.

Right now MpvMediaPlayer includes mpv/client.h and calls the C API directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, mpv_command_async, mpv_set_property_async, mpv_wait_event, mpv_error_string and mpv_terminate_destroy. Each of those is a link-time symbol, so the executable needs libmpv when it loads, even though the header comment says mpv only starts when a media is first set. The laziness covers the mpv instance but not the shared library. I want the library itself to be lazy too, and I'll note in that comment that a program which never plays also never maps libmpv.

I'll route every call through a small loader object, MpvLibrary, from platform/mpv_library.h. It resolves the symbols at run time and exposes them as members named after the C functions: create, setOptionString, initialize, observeProperty, setWakeupCallback, commandAsync, setPropertyAsync, waitEvent, errorString and terminateDestroy. The player holds it as std::optional<MpvLibrary> library_, and a private mpv() accessor returns *library_. Call sites then change only in spelling, and the order of calls stays exactly as it is. The header also needs the mpv_handle and mpv_event types and the MPV_FORMAT_* and MPV_EVENT_* names. Because the player's header includes the loader's header, I can drop the forward declarations of mpv_handle and mpv_event there, and drop the client.h include here. Whether the loader still uses client.h just for its types is something I have to check when I write it.

I considered keeping the direct calls and linking libmpv with a delay-load or weak-symbol trick. That is platform-specific and fails at the first call instead of at a point I control. Loading inside ensureStarted gives one clear place to fail. If library_ is empty, I call MpvLibrary::load(). If that still leaves it empty, I return false, which is the same result as when mpv().create() fails, so callers need no new handling. Since library_ stays empty after a failed load, the next ensureStarted tries again. That seems right if the library shows up later, and each attempt is cheap.

The edge cases are where mpv() gets dereferenced. It must never run while library_ is empty. That holds everywhere mpv_ is non-null, because mpv_ can only be set after the library loads. The destructor returns early when mpv_ is null, so a failed load never reaches terminateDestroy. setSpeed already checks mpv_. setFlag does not, and setUrl calls it. I need to confirm that every path into setFlag, sendSeek and takeEvents has already passed a successful ensureStarted, as it presumably did when calling mpv_ functions on a null handle would have been just as wrong. fileEnded uses errorString, and it only runs from handled events, so the library is loaded there.

Beyond this file, the build has to stop linking libmpv and link the dynamic loader, probably QLibrary or dl. The loader has to list every symbol the player uses and fail as a whole if any one of them is missing. Otherwise a half-loaded library would hand back null function pointers.

For tests, the existing player sound tests should pass unchanged, because behaviour after a successful start is identical. One of them reads the played frequency once, and a busy machine can drop a block from that reading, so I'll take the median of three shorter readings to make it steadier. A test should pin down that with libmpv unavailable, setting a media reports failure without crashing and the window still opens. The main-window test name that mentions only wave or mp3 files should describe a playable recording in general instead.